The register command reports only the labels used and the alignment error. A result that swaps mirror-image parts (left for right) can still have a small error and look fine. Users of the batch tool want a confidence figure printed, plus a warning when parts look torn from the parts they touch.

Today runRegisterCommand prints the label count and the alignment error with its percentage of the diagonal, and returns 0. A swapped-limb labelling can fit the target shape closely, so that number does not reveal it. The library side now has labelingConfidence(scene), which returns a struct with measured, confidence, detachedShare and more. I will call it after the alignment line and print "Confidence:" only when measured is true. With no labelling there is nothing to print, and the struct's defaults should not be shown as a real score.

When detachedShare exceeds kDetachedWarning, I will write a warning to stderr prefixed "veltrix-batch:". It gives the share as a rounded percentage and says parts may be swapped. I will use the shared constant rather than a local threshold so the console, the log and the JSON export agree. The exit code stays 0, because this is a warning and not a failure. setprecision(3) needs <iomanip>, which I still have to check is included. A test should check that a swapped-arm figure triggers the warning and a correct one does not.